The saves folder is kept as a private global inside the save-game code, behind its own setter and getter, while the game's other folders live elsewhere. I want the game's folders held in one shared place, and the world builder's history writing updated to match.

Today WriteHistoriesBefore2006 calls SavesFolder() to remember the current saves folder and SetSavesFolder(outDir) to point it at the database output. It then calls WritePlayerHistories, puts the old folder back, and only then throws BuildError if the write failed. That setter and getter, along with g_savesFolder, are going away from the save-game code. The saves folder becomes the m_saves member of the shared Folders() object from world/Folders.h, and ReadSaveGameHeader already joins file names onto it.

Here I include that header and keep the same save, redirect, write and restore sequence on Folders().m_saves, so the behaviour stays as it is. The tests that used SetSavesFolder now assign Folders().m_saves directly. A build test should check that the history files end up in outDir and that m_saves holds its earlier value once the function returns.